The bridge tests spell out the arguments of a two-entry posting as a long inline JSON literal, separately in the failed-reads test and in the write cases, with slightly different dates and accounts. I want one shared description of a posting, so these tests stay short, consistent and easy to read.

Today the failed-reads test builds its own `cmd_post_transaction` arguments inline: date 2026-01-01, memo "lost", a debit on account 2 and a credit on account 7. The write cases build a near-copy with date 2026-01-02, accounts 2 and 8, and amount 7.5. I'll add one helper to the shared test header, next to the books fixture in `tarnwick`. It takes only the memo and the amount and always posts from income (8) to the bank (2) on 2026-01-02. Those are the only parts the callers vary, so there is nothing else to make a parameter.

In the failed-reads test the call is expected to return `cannot_open` without touching the books. The date and the credit account don't matter there, so moving it to the shared date and account 8 is harmless. The test should still check that answer and that `db_path()` is not created. While I'm nearby, the reopen code reuses the name `books` for both the probe result and the opened books. I'll rename the probe result and add a comment saying that a missing file is left to the open that follows.